When the program runs on a Linux or other non-macOS desktop with no session bus, a D-Bus library inside it (GLib's, brought in by the GTK theme, or Qt's) goes looking for one. It then starts a session bus for the display, and that bus keeps running after the program exits. The program should leave no stray bus behind and should still show its window promptly.

Today `KeepQtOffTheSessionBus` does two things off macOS. It sets `AA_DontUseNativeMenuBar` so Qt never asks for a global menu, and it sets `NO_AT_BRIDGE` so GTK's accessibility bridge is never loaded. Neither helps when there is no session bus at all. A library that looks for a bus and finds none falls back to autolaunching one for the display, and that daemon outlives us. I can't stop every library from looking, so I give them all an address they accept as it is and that fails immediately: `unix:path=/dev/null`, which is never a socket. I set `AT_SPI_BUS_ADDRESS` as well, to `kNoAccessibilityBus`. That constant probably already exists near here or in a shared header, and that still needs a look. Without it the accessibility side may go hunting for its bus.

I want to override only when no bus can be found. I reuse `SessionBusAddress`, called with the current `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. Presumably it returns an empty string when neither yields a usable address, so the same rule decides both this case and whatever else calls it. A real session bus, or a socket under the runtime dir, stays untouched. This has to run before the QApplication exists, as the function already requires. A test should check that with both variables empty the environment ends up holding the refusing addresses. It should also check that an explicit address, or a runtime dir with a bus, leaves both variables as they were.